The label clearance test runs every case twice. The second run uses a TDiagramSpace that an earlier diagram filled (a circle, text, a segment, cuts, a wider text gap), then emptied with reset and reserve. The label placement code is being reworked, and this test should check only what its name says: whether a label's box keeps its clearance from each kind of shape. Each case should run once, in a fresh space, so that a failure points at clearance and not at how a space is reused.

Today the loop over cases has an inner loop over `reused`. When it is set, the test builds a 64-wide space with clearance 40, reserves room, and adds a circle, a text box, a segment and cuts. It also sets a text gap of 30 and asserts that the box is taken. Then it calls `reset(256, c.clearance)` and `reserve(4, 4, 4)` before applying the case. The rule text gets " (the space reused)" appended. So every clearance expectation also silently checks that reset clears every kind of shape, the cuts and the text gap. That is a separate property, and it ties this test to the reset/reserve API.

I am reworking label placement: `PlaceArrowLabel` now takes its metrics, measure, space and budget together, and the band lookup test is going away. So I want this test to depend only on building a space, adding the case's shape, and the queries `isFree`, `conflictsNoting` and `liesOver`. Whether reset stays, and whether it needs its own test, still needs a look. If reuse matters, a dedicated test is clearer than doubling every case here. I'll check whether any other test still covers reset.

The checks themselves stay the same for each case. `isFree(box)` matches `c.free`. `conflictsNoting(box, -1, 1, &first)` returns zero exactly when the box is free. `first` is -1 when the box is free or the case is a cut, and 0 otherwise, meaning the one shape the case added. `liesOver(box, 0)` holds only when the box is neither free nor cut. The message goes back to plain `c.rule`, since there is no second variant to tell apart. Clearance still comes from `c.clearance` on the 256-wide space, so the edge cases stay covered: a box at exactly the clearance, a cut through the box, and a cut at its top.